An engine's configured command line appears to be handed to a shell when the engine probe runs it, so shell syntax such as output redirection takes effect. The probe should start the command only as the engine program it names, never through a shell. A command containing shell syntax should then simply fail to be detected, with no side effects.

The probe functions, detect_engine_protocol and detect_engine_name, start the engine from engine_entry::command. My guess is that the launch goes through something like a shell invocation, since the symptom is that redirection and similar constructs are obeyed. I want to spawn the program directly and never involve a shell. Quoting or escaping the string before passing it to a shell would still leave a shell in the path, which is the very thing I want to rule out. The launch code probably needs a look in the process layer too.

The test should pin down the observable effect. I use a command of the form "echo uciok > marker" pointing into testing::TempDir(), and remove the marker first. The detect calls get a short timeout so the test stays quick, so the probe API probably needs to accept one. With no shell the protocol should be protocol_none, the name should be empty, and the marker file must not exist. One edge case: if the string is split into arguments and echo runs as a real program, it prints "uciok > path". The UCI check must not accept that line as a bare uciok.